A tileset that was viewed before and is reopened while its view is hidden does not come back where it was left. The remembered zoom is restored, but the remembered scroll drifts once the view is shown at its real size. Only a new tileset's top-left corner is re-applied on show. Reopened tilesets should land exactly on their remembered scroll position.

The view only remembers one kind of scroll asked while hidden: scroll_to_top_left() sets top_left_pending, and showEvent() zeroes both scroll bars if a scene is set. TilesetView::show_tileset_image() restores a remembered tileset by walking each scroll bar through 0, 10 and the remembered value. It then calls keep_scroll_when_shown(), which only clears the flag. A hidden view has only a provisional size, and the header explains that a zoom set before showing keeps that provisional viewport's centre in place. So when the view finally shows, the remembered values set while hidden are probably no longer what it displays. Nothing re-applies them.

Rather than add a second flag for the remembered case, I want the pending state to hold the scroll itself. I plan an optional QPoint, a general scroll_to(QPoint), and scroll_to_top_left() as scroll_to(0, 0). This removes keep_scroll_when_shown() and the seen-before branch. show_tileset_image() can then read the map with a default RememberedView, still step through 0 and 10 so setValue takes effect, and call scroll_to(remembered.scroll).

scroll_to() must reset any older pending value before deciding, so a call made while visible cancels one left from a hidden period. showEvent() should clear the pending value even when there is no scene. A test should hide the view, reopen a remembered tileset at a non-default zoom, show it, and check that both scroll bars equal the remembered values. A new tileset should still open at 0, 0.